Confirming a document from its window first saves it and then confirms it. As a result a single confirmation raises the header's version twice and writes an extra "修改" log row next to "确认". A confirmation should count as one new version and leave only its own log entry, so that the version history and log stay truthful.

Right now confirmDocument always bumps ct. The update it issues is "set docstatus=:post, postname=:un, postdate=:t, ct=ct+1" and is guarded by doccode, docstatus=:pre and ct=:ct. The save step that runs before it, as the first step of the confirmation, has already raised ct, and on an existing document it has also logged "修改". I want the caller to be able to tell confirmDocument that the save already counted the version. I'll add a version argument that defaults to raising, so existing callers keep their behaviour. When the argument says the save raised ct, the update drops only the "ct=ct+1" part. The "ct=:ct" guard stays, so a concurrent change is still caught. Headers without ct are unaffected.

On the save side, saving for a confirmation should skip the "修改" row. Ttype05's post button then calls a shared confirmSaved helper on DocumentFrame. A test should pin down the log sequence 创建, 修改, 确认 and a final ct one lower than before, 4 instead of 5, in the new-save-save-confirm flow.